Cell text does not always come back the same after we write a sheet and read it again. In .xlsx, control characters turn into spaces, a carriage return comes back as a line feed, and text that literally contains something like "_x0041_" comes back changed. In .csv, text that starts with an apostrophe followed by =, +, -, @, a tab or a carriage return loses its apostrophe on reading. Writing and then reading should return exactly the original text in both formats, for headers and cells, while keeping the existing protection against text being run as a formula.

Today `xlsxText` replaces every control character other than tab, LF and CR with a space, and does the same for U+FFFE and U+FFFF. It then truncates to `kMaxCellChars` and encodes. So the writer destroys those characters. CR does get through, but an XML parser normalises a raw CR to LF, so it comes back wrong anyway. On the read side, `unescapeXlsx` decodes any "_x" + four characters + "_" that `toUInt(…, 16)` accepts. A user's literal "_x0041_" is therefore read back as "A". Nothing on the write side stops that.

The fix for .xlsx is to use the format's own escape properly. Characters XML cannot hold become "_xHHHH_", and this now includes CR, which the writer currently lets through raw. Any "_" that would start a valid escape is written as "_x005F_". Writer and reader must agree exactly on what counts as an escape, so I want one predicate, `xlsxEscapeAt`, with a strict hex check that both sides call. Lower-case hex counts as an escape, because the reader accepts it. An upper-case "X" or a non-hex digit does not. Only the leading underscore needs guarding. For "_x0041_x0042_", the writer also guards the underscore at index 6, because it starts "_x0042_". The reader skips six characters past each decoded escape, so the remaining text comes through literally. Truncation stays before escaping, because the 32767 limit is on the characters the user sees, and the surrogate-pair check should still apply. The escape predicate then runs on the truncated string, so nothing is checked past the cut.

For .csv, the writer puts a ' in front of text starting with one of =+-@, tab or CR. The reader strips a leading ' whenever the next character is one of those. Text the user actually wrote as "'=1+1" is not guarded today, because its first character is an apostrophe, so the reader strips it. The clean rule is to also guard any text made of one or more apostrophes followed by a formula start. Then the reader can always remove exactly one apostrophe when what follows is apostrophes and then a formula start. "''@x" is written as "'''@x" and read back as "''@x". Text such as "'abc" or a lone "'" matches neither rule and passes through untouched. Both sides should share one helper, `csvGuarded`, taking a start offset so the reader can skip the guard apostrophe. A side benefit is that the new helper checks bounds, whereas the old `s.at(0)` assumed non-empty text. Empty cells probably never reach that line, but it should be checked.

I rejected one alternative: dropping the guard, or quoting instead. Quotes don't stop spreadsheet programs from evaluating formulas, so the guard has to stay. It just needs to be made reversible.

Edge cases to keep in mind are the underscore in "_x005F_" itself, an escape-like string right at the truncation boundary, and full-width characters and emoji, which must simply pass through. The reader's loop index also moves to `qsizetype` to match.

A test should pin round-tripping for both formats, with each text as a header and in both a text column and a plain column. It should cover literal escapes, lower-case hex escapes, non-escapes, apostrophe-plus-formula-start variants, bare formula starts, CR and CRLF, control characters, emoji, long strings and surrounding blanks.